Two test files each carry their own copy of the same parameterized-case machinery for picture decoding tests. The icon provider tests declare a case record with a name, a byte generator given a FIFO path, and an expected outcome, along with a printer for it and a lambda that turns the case name into a test name. The preview tests repeat all three. The copies can drift apart, and adding a third suite of picture cases would mean a third copy. The tests should share one definition of the case record, its printer and its name generator, while their behaviour stays as it is now.

Right now the icon provider test defines `IconCase` with `name`, a `bytes` function taking the FIFO path, and a `found` flag. It also has a `PrintTo` overload that prints the name and an inline lambda for `INSTANTIATE_TEST_SUITE_P` that replaces dots with underscores. The preview test defines `PictureCase`, which has the same shape except that the flag is called `shown`. It repeats the same `PrintTo` and the same naming lambda. These are two copies of one idea, kept in sync by hand.

Both files already include a shared test helper header that provides `svgText`, `gzipped`, `jpegWithScans` and the other byte builders. I'm moving the case struct there under one name, along with its printer and a named function `pictureCaseName`. I'm keeping `PictureCase` and `shown` rather than `IconCase` and `found`. "Shown" fits both uses: an icon that is drawn and a preview that is shown are the same yes/no idea, so the preview test needs no edits beyond dropping its local copies. The icon test renames its two uses of `found` to `shown`.

Because these now live in a header included by more than one translation unit, `PrintTo` and `pictureCaseName` have to be `inline` to avoid duplicate definitions at link time. The header also needs its own `<algorithm>`, `<functional>` and `<ostream>` includes, for `std::replace`, `std::function` and `std::ostream`. That way it does not depend on what each test file happens to include first. `PrintTo` must stay in the same namespace as `PictureCase` so gtest finds it through argument-dependent lookup. Wherever the struct goes, its printer goes with it. I'd also like a look at whether each test file still needs `<functional>` or `<algorithm>` for anything else once the local copies are gone.

A named function works as the name generator argument just as the lambda did, since gtest accepts any callable taking `TestParamInfo<PictureCase>`. The generated names come out as before, for example `drawn_svg` and `scans_jpg`. Filters and reports that refer to them keep working. The cases themselves are unchanged: same files, same generators, same expectations. The icon cases keep `svgRepeating(5)` and `kPictureBounds.svgBytes` from the provider, and the preview cases keep their own bounds.

No new test is needed. The check is that both suites still build, that the instantiated test names are identical, and that every case passes or fails exactly as before. That includes the FIFO case finishing within the 20-second bound and the drawn icons coming out 48 by 48 with a blue centre.